When the audio engine is made with a batch (the file-rendering case), it still renders one block per pass. When it wakes after a batch has come due, it hands the sources and the sink a block at a time. The synthesizer therefore works in short runs, which cost more per frame, and the sink takes many small writes. A batched engine should render all the whole blocks that have come due in fewer, longer passes, up to a bounded size. The rendered audio must stay identical sample for sample to rendering block by block.

Right now run() waits until the pacer reaches the target frame and then calls renderBlock(frame). That function zeroes m_left and m_right, asks each source to render m_blockFrames frames, clamps and interleaves the result, and the whole m_interleaved buffer goes to m_sink->write. The buffers are sized to exactly one block. The batch only decides how long the thread sleeps, not how much it renders once awake. So after a 50 ms wait with file output, the loop still goes one block at a time through the sources and the sink.

I want each pass to render every whole block that has come due, so renderBlock becomes renderPass(firstFrame, frames). After the wait, if m_batchFrames is nonzero, I read the pacer's frame at the clock's current time and add m_lead. If that point lies beyond one block past frame, I take the span rounded down to whole blocks and cap it at a maximum pass size. That maximum is kMaxPassBlocks blocks for a batched engine and one block otherwise, stored as m_maxPassFrames. The left, right and interleaved buffers are sized to it. Zeroing uses fill_n over only the frames being rendered, and the sink gets a span of just 2 * frames samples, because the buffer can now be longer than the pass. The frame counter and m_rendered advance by the frames actually rendered.

I keep passes to whole blocks so that sources still see block-aligned starting frames. The cap bounds memory and keeps any single pass from growing without limit after a stall. Engines without a batch are unchanged: they still render one block. m_cycle is still bumped twice per pass, so anything waiting on it sees a pass, not a block.

The sink side needs a look. The WAV sink used to size its byte buffer from blockFrames at open and reject longer writes, so it has to accept writes of any length. It should gather samples into a larger buffer and write and flush whenever that buffer fills. It also has to write out what it has gathered when it closes. The test should render the same timed MIDI piece into a WAV file twice, once block by block and once with kFileBatchMs, and require identical samples on both channels over the frames both runs produced, with matching done events. It should also check the piece is audible, so that comparing two silent files cannot pass.